The generated setter methods on CameraView always read their argument as a float, even when the setting is declared as an integer. Integer-typed settings should take their value as an integer, matching the declared parameter type and the getter. Otherwise script calls to those setters can misbehave.

In CameraView::table() each kSettings entry gets a setter and a getter. The setter declares its "value" parameter with entry.slot.type, but its body always calls a[0].to_float(). The getter already branches on is_float and returns an int64 Variant for non-float slots. So an integer setting is advertised as taking an int but read as a float. Depending on how Variant::to_float treats an integer-held value, that may convert or may yield the wrong thing. It is inconsistent either way.

The fix is to capture is_float in the setter lambda, the way the getter already does. For integer slots it reads a[0].to_int() and casts to double for set_setting, which takes a double. I am not changing set_setting or storage, because the getter's round-trip through a double already works. A test should set an integer setting through its setter with a plain int, read it back with the getter, and check the exact value. A float setting should still keep its fractional part.